Holding Space or Enter on a button of the draw panel acts as if it were pressed many times. On "Sortear pedra" that means a run of balls is drawn from a single held key, and holding Space on a check box such as "CheckLinha" toggles it over and over. Under X, key repeat often arrives as release and press pairs at the same instant rather than marked as auto-repeat, so this can't be fixed by ignoring flagged repeats alone. A held key should press a button exactly once, while two separate presses still count twice. This must also hold while a ball's picture is being shown.

Today the panel's buttons take key events as they come. A key held down under X usually reaches us as a series of release and press pairs that share a timestamp, and nothing marks them as repeats. Each pair looks like a new press, so "Sortear pedra" draws one ball per pair. When the key repeat is properly flagged it probably still does harm, because the button handles each press that arrives. Enter is routed through EnterKeys, which resends it as a Space event so both keys behave alike. That resent event carries no timestamp yet, so any logic that looks at timing cannot tell a held Enter from separate taps.

The fix is a watcher on the panel, HeldKeys, attached with watchButtonsOf(this) in the DrawPanel constructor. It ignores flagged repeats, and it also treats a release followed by a press at the same time as one continuous hold. I prefer this to debouncing with a time window. A debounce delay would either let real repeats through or swallow quick deliberate presses. Identical timestamps are a reliable sign of synthetic repeat. A press 150 ms after the previous release is a new one. EnterKeys must copy the original timestamp onto the Space it resends, or held Enter would go undetected.

There are edge cases. While a picture is being shown, the ball event is still running when the repeats arrive, so the filtering must not depend on the button being idle. Check boxes toggle on release, so a swallowed release must not leave one half-pressed or toggled an extra time. The final release of a hold has to complete exactly one click.

For tests, I will add heldKey as a data-driven test. It feeds encoded press/release sequences with explicit timestamps to ButtonAlea and CheckLinha: pairs at one instant, flagged repeats, and two distinct presses, and Enter on ButtonAlea. Pictures are written for all 90 balls and CheckImagem is enabled. setTimeScale stretches each ball event, so the repeats land during one. The test waits until ballEventRunning is false, then rechecks after a short pause so no late extra draw slips in. It then compares DrawnCount, or the check box parity, with the expected presses. A desktop test using xdotool keydown and keyup for a real held Space checks the DrawLog for one "pedra" entry, then three after two separate taps.